When a system call fails, the error messages from fail and warn do not say why, so every caller has to fetch and print errno's reason itself, and does so unevenly. A caller should be able to ask for the system's reason in a simple, uniform way.

Today this header defines BRAMTOOLS_PRINTF itself, picking gnu_printf under MinGW and printf elsewhere, and uses it for the format attributes on fail and warn. The system header now needs the same macro, probably for format-checked declarations of its own. So I define it once in system.h and include that header here, rather than keeping two copies that could drift apart. I also declare the new convention in the comments: when a format ends with ':', fail appends errno's reason and the line end, and warn does the same.

The implementation has to save errno as soon as it is entered. This matters most in warn, which first writes out what standard output holds, and that stdio work can change errno. Existing callers still need a look: any that end a format with a literal ':' and print the reason or a newline themselves would now get it twice. A test should pin down three cases. A format ending in ':' with errno set to ENOENT should print the reason and one newline. A format without the colon should come out unchanged. With warn, the reason should still be the one from before stdout was flushed.